The cleanup of interrupted saves treats any file named after a saved file plus a dot and six letters as leftover temporary junk. That sweeps up a player's own copies, such as "r1.xml.backup" or "folders.json.BACKUP". Those copies must be kept, because deleting them destroys the player's work.

Right now FileWriter::interruptedSaveFiles flags an entry when two things hold. Its name ends in a dot and six ASCII letters (kSuffix is 7), and isTarget accepts the rest of the name. A hand-made ".backup" meets both conditions, and so does ".BACKUP", so the player's copy is reported as an interrupted save. The save's temporary suffix is random letters of both cases. A single-case six-letter word is almost certainly something a person typed. So I'll also require at least one uppercase and at least one lowercase letter. That still catches "AbcXyz" and "Abc123"-style names is moot since digits already fail the letters check. The alternative would be a list of known words to skip, but that would never be complete. I also need to update the comment that explains the suffix. The cost is a random suffix that happens to come out all one case. It would be left behind, and that is rare and harmless.

Tests should pin this down. In the unit rows, "r1.xml.backup" and "folders.json.BACKUP" must not be detected. In the cleanup scenario, both files belong in the kept set, apart from the existing mixed-case leftovers that are still removed. That proves the sweep leaves them on disk while it still deletes the real leftovers.